The consent helper and the store side that launches it have to agree on the command line (the subject words "calendars" and "reminders") and on the numeric exit statuses. Today the helper keeps its own copy of both: the subject words sit in its dialog table, and the subject and exit enums live in its request header. The store side reads those same numbers. If either side changes, they can drift apart without anything noticing. Both sides should draw on one shared definition of this protocol.

Right now the helper's request header declares ConsentSubject and ConsentExit, and the subjectRows table in this file pairs each subject with its command-line word, its window title and its scope text. parseConsentRequest looks the first argument up in that table by word, and consentTexts puts the word into the dialog sentence. The comment on ConsentExit says the store side (askForConsent) reads those exit numbers, so the helper owns part of a contract that really belongs to both sides.

I want the subject enum, the word mapping and the exit statuses in a shared protocol header, relay/consent/protocol.hpp, under the consent namespace. The request header will include it and refer to it in its comment. I could keep the word column in subjectRows and only swap the types, but then the words would still be defined here and could differ from what the launcher passes. So I'm dropping the word field. Parsing will go through consent::subjectFromWord, and the sentence will use consent::subjectWord. Title and scope stay here, because only the dialog uses them. The exit values move too (failed, allow, deny, dismissed), and 0 and 1 stay unused because GTK exits with 1 when it loses the display. The dialog code will switch to consent::HelperExit. The store's askForConsent probably needs to use the same header as well.

Behaviour has to stay the same. Exactly three arguments are required, and an unknown word still gives nullopt. The text has to read "full access to your calendars." as before. Tests should check parsing of both words, rejection of a wrong argument count and of unknown words, and that the sentence texts are unchanged.